Today a run of the check program produces only the printed report. The per-file geometry, the utilisation results and the per-step history of each transition end are used during the run but never kept in a form other tools can read. Users want to ask for extra outputs beside the report: CSV files, a step history and a summary page. When these are not asked for, the run must behave exactly as it does now. Writing them must never change the screen, the output file or raf.log. If one cannot be written, the run should say so on standard error and note the failure.

In `file_loop`, each file listed in `run.file_names` goes through the same path. Its arrays are read into a `FileArrays`, the geometry is checked by `check::VemRask_04`, a result block is prepared through `ResultBlocks::prepare`, and `check::VemRask_01` then fills `block.values` step by step. The file's arrays are kept in `last`. After the loop, `write_report` prints the combined report. A nonzero `run.status` before the result pass leaves early through `peaks_exit`. Right now none of the geometry, the results or the per-step utilisation of the transition ends is kept anywhere outside the report. Someone who wants those numbers in a spreadsheet has no way to get them.

The step data is the hard part. It only exists inside the step loop of `result_step_pass`, so it has to be handed out from there. I'm templating `run_steps` on `kRecord` and giving it a `StepRecorder*`. It fills one row per checked step and commits it with the step number, step value and displacement. The run without a recorder compiles to the loop it has today, so the plain run is not slowed by a per-end branch. I could have had `VemRask_01` gather its own history into some side structure. But that would put file I/O into the check code, and it would cost work on every run. With the recorder, the check layer only hands the numbers over, and the driver owns the writing. `VemRask_01` takes `collector.recorder()` as a new last argument. Probably that is null when nothing was asked for, but I still need to look at how the recorder pointer is passed down into `result_step_pass`.

In the driver, a `exports::Collector` is built from `run.exports`, which is a new `exports::Request` on `RunState`. An empty request means the plain run. `start_exports` runs before the loop. `file_geometry` is called after `VemRask_04` passes, and `file_results` after `VemRask_01`. `finish_exports` runs after `write_report`. The finish step stamps the run with a local date formatted as `%04d-%02d-%02d %02d:%02d` and passes along the list file. It adds the step-limit description from `exports::describe_step_limit`, using `newlty == 1`, `run.load_case`, `run.step_limit_on` and `run.step_limit`, and the number of files listed. `views_of` copies the model array views out of `FileArrays` so the collector does not depend on the driver's struct. Each call except `collector.recorder()` is guarded by `collector.active()`, so an empty request does no work.

Failures go through `exports_failed`. It prints `vemrask: <error>` on stderr and sets `run.exports_failed`. It does not touch `run.status`, does not call `peaks_exit`, and does not write to the output unit. So the report and raf.log stay exactly as they are, and a failed export never ends the run. Whoever reads `exports_failed` for the exit code still needs a look. There are some edge cases. If `start` fails, the collector may stay active, and later calls must tolerate that. I need to check what `active()` reports after a failed start. If a file fails `VemRask_04`, the loop returns through `peaks_exit` and `finish_exports` is never reached. In that case partial exports remain unfinished, which fits "ends the run" but should be written down. `finish_exports` uses `last.newlty`, the type of the last file, in the same way `write_report` already does.

Other work: `RunState` gains the request and the flag. Command-line parsing has to fill `run.exports` and its `list_file`. The `exports` module and `platform::local_time_now` must exist. `<cstdio>` is needed for `fprintf`/`snprintf`.

Tests should pin down several things. A run with an empty request must give byte-identical output file and raf.log compared with before. A run with exports gives the same report plus the files. The recorded rows must match the utilisations that `update_record` folds into the block, one value per transition end and only for stored steps. An unwritable export target must produce the stderr line, set `exports_failed` and still produce the full report.